The interactive `setup credentials` flow cannot be tested in process. It reads from the real terminal, prompts for the workspace ID and hides the API key as it is typed, and it may launch the desktop's browser on the dashboard. The only coverage is at the level of single helpers. We want the whole flow, driven through the root command, to be testable without a TTY and without opening a browser. A test should be able to confirm the exact prompts, that the secret never shows up in the output, and that the key is saved to the config file.

The existing tests stop at helper level. One of them reads a secret line from a pipe with no terminal attached. The command that ties the pieces together does four things. It checks whether stdin is a terminal. It reads the workspace ID as a plain line. It reads the key with echo turned off. It opens the dashboard unless --no-browser is given. Each of those reaches straight into the process's real environment, so running `newRootCmd` with `setup credentials` in a test would either hang or pop a browser.

My plan is to route those four touchpoints through one replaceable bundle of function objects: `isTerminal`, `plainLine`, `secretLine` and `openURL`, held in a `credentialIO` reached through `credentialWorld()`, with `resetCredentialWorld()` to put the defaults back. I could instead add options to the command or pass the bundle in through `rootFlags`. That would push test-only plumbing into the public command tree, though, and every caller of `newRootCmd` would have to know about it. A package-level world that tests swap out and then reset keeps production wiring the same. The cost is that the test must reset even when the command fails. So I call `resetCredentialWorld()` before any assertion, because an ASSERT returns early and would skip it. The command code also has to read from `credentialWorld()` each time it runs instead of capturing the functions once, or the swap would have no effect.

For the test I isolate HOME in a temp dir. I set KELVRIN_NO_KEYRING, clear KELVRIN_CONFIG and KELVRIN_API_KEY, and pass `--store --insecure-storage --no-verify` so nothing reaches a keyring or the network. The injected secret carries surrounding spaces, which checks that the key is trimmed. The test then pins down five things:
- the opener is called once with the dashboard origin;
- the secret reader is called exactly once;
- the output holds the exact prompt sequence and the masked confirmation ending in the last four characters;
- the full key never appears in stdout;
- the config.toml under HOME does contain it.

One edge case is that the plain reader returns an error once its queue is empty, so an unexpected extra prompt fails loudly instead of blocking. I also need `tests/support/temp_dir.h` to provide `ReadFile`. `ScopedEnv` has to accept nullptr to mean unset, and that is worth checking.